Error propagation from calls that return Result is hand-written in several places, each with its own shape. Some bind a temporary and return it when it fails. Others re-wrap the error with fail(x.error()) and then dereference the value. The pattern is noisy and easy to get subtly wrong. The about panel's open path and the autostart toggle should use the project's single, uniform early-return idiom for Result values. Behaviour must stay the same, so that any failure still reaches the caller unchanged.

In AboutPanel::open, three steps each use an if-with-initializer that returns the failed Result: ensure_video, gl_window_.create and gl_window_.start_gui. The create call even spills across several lines only to return created. The lambda inside autostart_toggled pulls app_bundle_path into a local, returns fail(bundle.error()) on failure, and later dereferences *bundle. None of this is wrong. It is boilerplate that hides the actual sequence of setup steps, and the same pattern is being replaced in the alert window, logging init and text icon code.

I'll use VESK_TRY_VOID for the Result<void> steps and VESK_TRY(const auto bundle, ...) for the value-producing one. That lets the enable and disable calls take bundle directly instead of *bundle. I'm not adding a local helper or lambda here because a shared macro already covers both shapes. The goal is one idiom across files, not a per-file variant.

The edge case to watch is ordering around RAII. RestoreContexts is constructed before create, so an early return from the macro must still run its destructor exactly as the old return did. A macro return is an ordinary return, so that holds. The explicit return fail("无法加载 OpenGL 函数") for the GL loaders stays as it is, since it isn't propagating a Result. The macro probably has to forward the error unchanged, and I should check its definition for that. A test should confirm that a failing app_bundle_path or create yields the same error text to the caller as before, and that success still logs the enabled or disabled message.